The one-line edit handles only the bare keys: Left, Right, Home and End move the caret, and Delete removes the next character. Nothing else works. Shift does not extend a selection, and Ctrl does not move or erase by words. There is no Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V, and Shift+Delete, Ctrl+Insert and Shift+Insert do nothing. Users expect every desktop edit to behave the same way, and a rich edit or memo already offers much of this. The one-line edit should match those conventions. A password edit must never put its text on the clipboard and must not reveal where its words are.

Today `TEdit::HandleKey` takes only a `TKey`, so it cannot tell Shift or Ctrl from a bare key. Left and Right either collapse a selection to one of its ends or step one UTF-8 character. Home and End jump to the ends. Delete erases the selection or one character. Every other key returns false. Whatever the key, the move ends in `MoveCaret(at)`, which seems to bring the anchor along, so no key can ever grow a selection. I need `HandleKey` to take a `TShiftState` as well. The override has to follow the base signature, so the base class and every other override must change with it. The rich edit's `HandleKey` gets the same signature in this change.

The first rule is to ignore Alt entirely, so menu accelerators still reach the form. After that, Shift means "extend". In that case I set `FCaret` directly and raise `Changed(TAspect::Selection)`, leaving `FAnchor` where it is, and only an unshifted move goes through `MoveCaret`. Collapsing a selection on a bare Left or Right has to be limited to unshifted keys. Otherwise Shift+Left with an existing selection would snap to the selection's start and never grow it. Ctrl sends Left and Right to `PreviousWordStart` and `NextWordStart`. In a password edit those would reveal the word boundaries, so there word moves go to position 0 or to the end of the text.

Delete and Ctrl+Backspace share one path. With a selection, either key erases it. With no selection, Ctrl makes the other end of the range the next or previous word start, and a plain Delete removes one character. If the range turns out empty I return true and do nothing, so `TextEdited` is not raised for no change. A bare Backspace must still return false: a typed #8 reaches `HandleChar`, and I should not take over that path here. Shift+Delete means cut, and both Ctrl+Insert and Shift+Insert have their classic clipboard meanings. Ctrl+A, C, X and V are accepted only with Ctrl and without Shift.

For the clipboard I give `TEdit` the public methods `SelText`, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` on top of `CurrentPlatform()`. Copy and cut do nothing for a secret edit or an empty selection. Cut also does nothing when the edit is read-only, and so does paste. I avoid inserting the pasted string in one piece. Instead I feed it character by character through a virtual `PasteChar` into `HandleChar`. That way MaxLength, the rules of a one-line edit and a memo's line breaks all apply exactly as they do for typing, and I do not duplicate that logic. A CRLF becomes a single '\r' and a lone '\n' becomes '\r'. The base `PasteChar` drops control characters below 32, including that '\r'. A memo can override `PasteChar` to keep it. That override probably still needs to be written or checked.

Some edge cases need care. Ctrl+Home and Ctrl+End should behave like Home and End in a single line. The Ctrl flag is not checked for those keys, so that falls out naturally. Pasting into a full edit stops at MaxLength character by character, because `HandleChar` enforces the limit. Word moves stop at the text's ends.

A scripted test across platforms should run each sequence on "hello world" with the clipboard set to "clip", then check both the final text and the clipboard. The sequences to cover are: Shift+End then typing, Shift+Left twice, Ctrl+Left and Ctrl+Right, Ctrl+Backspace and Ctrl+Delete, Ctrl+Shift+Left followed by X, C or V, Shift+Delete with Shift+Insert, Ctrl+Insert, Ctrl+Home followed by paste, and a Shift selection that a bare Right then collapses. A password edit needs its own test: copy leaves "clip" on the clipboard, and word keys jump to the ends.